Several long statements in the tag listing's report code do not follow the project's formatting style. Some run past the column limit, and others wrap in a way the formatter would not produce. The summary sentence, the page head's style block, the alarm count and the "Cut" fact are affected. Running the formatter over the file rewrites them, so unrelated edits pick up noise. I want these statements laid out the way the formatter wants them, with the summary text and the HTML output exactly as they are today.

Summary builds its "N of M tags match …" sentence in a single concatenation. In it, the singular/plural ternary and the Patterns(listing) call straddle a line break the formatter would not choose. AppendPageHead has two lines that are too long: the chained out.append calls that write the style block and open the header, and the std::count_if that counts alarms. The "Cut" AppendFact call also wraps its message under the opening parenthesis rather than breaking after "Cut". The output is correct; only the layout disagrees with the formatter. The same cleanup is probably needed in other files, such as the command-line descriptions and the skipped-records message in the host.

I'll apply the formatter's layout and leave every expression as it is. In Summary, I break after "+ text +" so the ternary and Patterns(listing) share the continuation line. I split the append chain so each .append sits on its own line. I move the alarm count_if to a continuation line after the "=". The count for logs already fits, so it stays on one line. For the Cut fact, I put the whole concatenated message on one continuation line after the "Cut" argument. I could shorten the lines by hand by pulling the repeated "reached the library's 255-character bound" text into a shared constant, or by naming the lambdas. That would change structure for what is only a style problem, and the formatter might still reflow the result. Running the formatter is simpler.

The risk is accidentally changing what gets concatenated or the order of appends. So the operands, literals and the order of the pieces must stay the same. The HTML page and the summary text should come out byte-for-byte identical. A test should pin that down: render a listing with patterns and with cut rows, in text and in HTML, and compare against the current output. Cases with one match and with several are worth covering, so both branches of the ternary appear. A formatter check over the file should then show no remaining changes.